A transposition table entry whose key matches the current position can still belong to a different position that shares the bucket. Its stored move can start on an opponent's piece or an empty square, or land on one of the mover's own pieces. Such an entry must not be trusted. Neither its move nor its score should decide the search result, and the entry itself must be left exactly as it was, in both the shallow and the full node search.

Both searches probe the hash table and can take a stored score, or try the stored move first, as soon as the key matches. A colliding entry from another position therefore cuts a node short with a score that has nothing to do with it. Its move may also be played even though it is illegal here. Before using an entry, I want to check the stored move against the board: the origin must hold a piece of the side to move and the destination must not. If that check fails, the node ignores both the move and the score and searches normally. I choose to leave the entry untouched rather than overwrite or clear it, because it may still be correct for the position that owns it. I still need to look at how the existing rule for moveless entries below a null move interacts with this check.

The test puts black to move at e8 with a white queen on d2. It plants exact entries scored 1234 whose moves are f7f6 (from the opponent's king), a3a4 (from an empty square) and d2e1 (onto an own piece). For each one it checks that the returned score is not 1234, that nodes were searched, and that the entry's word and move are unchanged, under both the shallow and the full search.